The end-to-end tests that run the real program against its surroundings are hard to read and keep up. Each test writes its script with a long hand-built path and its own assertion, and a local helper that does the same lives in only one test file. The comments above the tests retell every detail at length. One test just checks a bad settle time warning and starts a controller run of its own for that. I want these tests shorter and more alike, with script setup done the same way everywhere and fewer separate runs, and the same behaviour still pinned down.

Today most tests that need a script build the path "AppPrograms/AutoControl/autocontrol_N.txt" under the test's folder by hand and call platform::WriteFileAtomic inside ASSERT_TRUE. The records test file already has a local Script helper that first calls DataFolders(...).EnsureDataFolders() and then writes the same path. So the same thing is done in two ways across files, and not all of them make sure the folders exist. I plan to use one shared helper, testing_support::WriteScript(folder, n, text), in the signal, reader-gone, answers-FIFO and 300 MB tests here and in the dialog test, and to drop the local Script in the records file for it. The station database tests can use it too, through a small PrepareUnitScript in place of the bare kUnitScript string.

The helper takes the folder and the script number, so call sites no longer spell the path, though a mistyped number can still give a path that doesn't match the /A argument. I want it to do what Script did: make sure the data folders exist, then write the file and fail the test if the write fails. I still need to check that it fails the test the way the ASSERT_TRUE at each call site did. It returns nothing, so any assertion has to be inside it, and that works in gtest as long as the helper itself returns void.

The separate ABadSettleTimeIsNamedWithItsFileAndLine test starts a PlayedController, answers "OK\r" to everything and runs --exec ID only to read one warning from standard error. The CR LF test already starts a controller and a full run, and it is a natural place for the check: the timing file itself has CR LF line endings. So I fold the check into ACrLfControllersRepliesMeetTheirExpectedValues. It writes AppConfig/COMM_Timing.cfg with a comment and SETTLE=-2 separated by "\r\n" before the run. It keeps the exit code 0 and no "!!" checks, and it also expects the text `COMM_Timing.cfg, line 2: "SETTLE=-2": the settle time is negative` on standard error. This checks that the run goes on past the warning and still matches every expected value. The quoted value shows no trailing CR, so it also pins down that the config reader strips CR before it reports. I should make sure the default settle time does not slow the CR LF program enough to make it flaky.

In the device server test, the URL is found by calling out.find("tcp://") three times, which is hard to follow. I take the output from "tcp://" onward first and then cut it at the first newline. The result is the same. Calling Out() twice is fine, because output only grows and the found position stays valid in the later text.

The comments get the same treatment. The file header, the report-into-devices test, the early-signal tests, the reader-gone test, the late-reply test, PeakMemoryKiB and the 300 MB test keep their facts: statuses 4, 130, 141, 143, /dev/null's numbers, the link made in the test folder, 16 MiB kept, a 64 MB bound printed only under the address sanitizer, 10.4 s against 0.3 s. They just say them once, briefly. The comments in the other test files shrink the same way, and the records header drops the part about the flush error and the sharing of numbers.

No assertion is loosened except by the merge. Every test should still pass as before, and the records and database tests should still find their scripts now that the helper makes the folders.